The watcher test meant to prove that the tool's process walk never feeds its own watch is fragile and checks too little. Its plain-/proc case watches the real root, relies on finding some unmounted directory there, and detaches /proc in a private namespace. Both cases count only a couple of chosen lines, so a walk that reported other process directories would pass. A root-only case that cannot run is only printed, not reported as skipped. Also, nothing checks that the tool keeps watching when started with standard output or standard error closed.

Right now TheWalkDoesNotFeedItsOwnWatch has two cases. One watches /proc and opens /proc/<own pid>. The other runs hideTheProcessFileSystem before exec, which unshares the mount namespace, makes "/" recursively private and detaches /proc. It then watches "/" itself and opens a directory picked by aPlainDirectoryOfTheRoot, the first non-dot directory on the root's device. Each case lists expected counts only for particular lines: the caused event once and, for the root case, the "proc" event zero times. Everything else the tool prints is ignored.

That is weak in two ways. Watching the real root ties the test to the host's layout and to whatever else opens directories there. The chosen-line counts also miss the real failure, which is a walk reporting itself. In the /proc case, a walk that opened other processes' directories would print numeric names that nobody counts. I want the assertion to be that the counted events are exactly the one I caused.

So I'll rebuild the plain-/proc case around the fixture's own temporary directory. I make dir/proc and dir/opened. Before exec I bind-mount dir/proc over /proc with mountOverProc, which probably lives in the shared session helpers next to the PID-namespace code that uses it. I watch dir and open dir/opened. In the tool's namespace /proc is then an ordinary empty directory inside the watched tree, so opening it would be an event, and any event besides "opened" is a failure. Each case now holds a watched path and a name relative to it, and the caused line is built from the name. The unshare call moves out of this file, so sched.h can go. I keep the namespace work in a helper rather than inline because another test now needs the same /proc mounting.

For the /proc case I can't demand that nothing else happens. Other programs may read /proc/meminfo or /proc/stat while the test runs. So a flag, onlyProcessDirectoriesCount, keeps only the events whose last word is all digits, meaning process directories, and those must be exactly the caused one. In the temp-directory case every event counts. After waitForLine sees the caused event, tool.drain(500) gives a self-feeding walk time to show up, since such a walk would keep reporting for ever. The root-only case should be reported as a real skip with GTEST_SKIP rather than a printf. That macro leaves the whole test, so I'll put that case last so the unprivileged case still runs first.

Separately, StandardStreamsClosedNonBlockingFailingOrGone has no case for a closed stdout or stderr. With fd 1 or 2 closed, the next descriptor the tool opens takes that number, either the notification descriptor or a directory the walk reads. Its output would then land there. For closed stdout I send the directory, wait, create a file and drain, and expect empty stdout and stderr. For closed stderr I watch a plain file, which would print a warning. Stdout should still carry the prompt and the "正在监控路径:" line for that file, and stderr stays empty. The expected status for both is -1, which probably means the tool is still running when the case ends. I should check that against how StreamCase reads it.

These tests should pin down that the only reported event is the caused one, and that the tool keeps running with stdout or stderr closed, without its output ending up on the descriptor that took the closed number.